When a binding call fails inside IRAF, the scratch storage that the failing procedure took from IRAF's stack is never released. A process that makes many failing calls, or that recovers from expected failures such as probes, keeps gaining memory for as long as it lives. After a failed call, that stack should be back where it was before the call. Bindings also need a way to refuse a call before IRAF sees it, failing just as an IRAF-posted error would.

Right now `guarded` clears the error state, pushes a handler level with `xerpsh_`, runs the body, and then calls `set_braskerr` if `xerpoi_` reports a posted error. When a failing IRAF procedure returns through the error path, it skips its own `sfree`. In IRAF's own main, the task driver releases that storage after every failed task. Here nothing does, so each failure leaks scratch stack. My fix is to take `smark_` before pushing the level and to move the close into an inline `close_level(mark)`. On failure it calls `sfree_(&mark)` and then `set_braskerr`. On success it does nothing more, because a procedure that succeeds has already freed its own storage. The table-side `Guarded` needs the same mark-and-free treatment before it throws, and the `sfree_` declaration has to be added where it is still missing.

The mark is taken outside the level, so argument conversion happens after it. That is harmless, because conversion uses slots and not the scratch stack. I also declare `refuse(code, message)`. Image bindings call it through the handle checks when they turn down a handle that is not open. It runs inside the level, so it gets the same close and the same posted-handler behaviour as a real failure. A test should repeat a failing call many times and check that the scratch stack does not grow. It should also check that a refused call sets the error state without reaching IRAF.